A read of a picture larger than a 1080p screen can end as `crashed` even though the reader itself is still within its limit. The reader stretches its limit for larger pictures, but the wall-clock deadline that kills it does not stretch with it, so the reader gets killed first. The reader's own end at its limit should always come before our kill.

In `deadlineReached`, two bounds decide whether the running reader is past its deadline. `allowed` covers processor time: the limit times `TextRecognizer::mostScreens`, plus `m_options.deadlineMargin`. `latest` covers time gone since `sentAt`, but it is only `limit * TextRecognizer::limitStretch` plus the margin, and it never scales by `mostScreens`. For a picture of several screens, the reader can legitimately run past `latest` in wall time while still under its stretched limit. We then kill it, and the read counts as a crash instead of the reader's own timeout answer.

The fix is to compute the longest limit once, as `limit * mostScreens`, and derive both bounds from it. `latest` becomes that longest limit times `limitStretch`, plus the margin. I cast each term to nanoseconds separately, matching how `allowed` is built. I could instead guess the real screen count here, but the screen count is only known when the reader answers, so the longest case is the only safe bound. The tradeoff is that a stuck reader on a small picture now lives longer in wall time, which is acceptable. The class comment in the header needs rewording to match. I also move the `chrono_literals` using-directive below the system includes while I'm here.

A test should check two things. First, a large-picture read that runs past the old `limit * limitStretch` in wall time but stays below the new bound is not killed. Second, a reader that goes past the new bound still ends as `crashed`.